Several test fixtures each set up and tear down their own temporary unit root by hand: make a temp folder, open the unit, then close it and delete the folder. The file-test fixture should use the one shared temporary-unit helper so the boilerplate lives in one place and cannot drift.

Today the FileTest fixture builds a "wren-file-XXXXXX" pattern under the temp directory and runs mkdtemp on it. It then opens the unit at that root and creates the NAND, HDD and "Storage Card" folders. TearDown closes the unit and removes the tree. The imaging and font fixtures repeat the same thing, and another test file keeps its own private TempUnit class hardcoded to /tmp. The shared helper in tests/common/TempUnit.h already makes the folder, opens the unit, reports failure with EXPECT and cleans up in its destructor. So the fixture can just hold a TempUnit member named "wren-file" and delegate Host to unit.Host.

I keep `root` as a const reference to unit.Root() so the tests that use it still compile. It has to be declared after `unit` so it binds to an already-built object. Member construction happens before SetUp runs, so creating the folders there still works. The helper's constructor uses EXPECT rather than ASSERT. That means a failed open no longer stops SetUp early; the test would carry on and then fail. Fixtures that care, like the font test, can check IsOpen, which the helper needs to gain. Existing file tests should pass unchanged, and no temp folders should be left behind.